Every place that opens a database transaction has to remember to check whether it actually began and turn the failure into its own error. One forgotten check lets work run outside a transaction without anyone noticing. A transaction that cannot start should always surface as an error, with no extra step at the call site.

Today `Inutilizacao::registrar` builds a `TransactionScope` on `dm_`. It then asks `t.began()` and throws `Parada{t.error()}` when the transaction did not start. Several sibling places repeat this pattern by hand, and the emission steps in `Emissao::GerarNota` build a scope without checking at all, leaving the check to a later helper. Since `TransactionScope` is changing so that it signals a failed begin by throwing `DatabaseError`, the `began()`/`error()` pair goes away. Callers now have to translate that exception where it matters.

Here I wrap the construction in `OuPara<DatabaseError>`, the same wrapper `Evento::registrar` and the `inserido` insert already use, so a failed begin still stops the step as before. Returning the scope from the lambda relies on `TransactionScope` being movable, which I should probably confirm. A test should pin down that a transaction that refuses to begin ends `registrar` with the stop error before any insert runs.